The weight histogram in the morph pad's settings mode and the level labels on its iso lines are drawn only by the pad control's own code. The overlay now has its own readouts for these, and we want the pad to use them when they are available, so both views look and behave the same. Builds that lack those readouts must still compile and draw as they do now.

Right now this file implements MorphPadControl::drawHistogram, drawContourLabels and the fracLabel formatting entirely inside the control. If the overlay's histogram and level-label readouts exist, keeping a second copy here means the pad and the overlay can drift apart. I will guard with __has_include on both headers, utils/morph/weight_histogram.h and utils/morph/level_labels.h, and require both. When both are present, the methods become thin forwards. fracLabel calls the free zarvo::morph::fracLabel. drawHistogram builds a WeightHistogram::Style from the text, hoverColour(), the BG colour, pointGlyph and pointGlyphFont, then passes the rect, engine, both pad values, overlay and &mBlend. drawContourLabels hands overlay, rect, text, BG and &mBlend to drawLevelLabels. The existing code stays as the #else branch, untouched.

I prefer a compile-time check to a runtime switch or deleting the local code, because other build configurations may not ship those headers yet. If only one header is present, the build takes the fallback. I still need to confirm those headers declare exactly these signatures. A test should build both branches and check that the histogram and labels render the same from the same pad values.